The test file that covers GapSeries and tracePolylines keeps a file-level helper that is used by only one data-driven test. It adds indirection and nothing else. The "t:y" / "|" setup should sit in the one test that uses it, with no change to what the test checks.

At the moment the anonymous namespace holds a helper named fill. It walks the op strings in order. For "|" it calls breakLine. For anything else it splits the string at the colon and calls append with the time and value parsed as doubles. The only caller is the test slot that builds a GapSeries from the fetched capacity and then traces it with tracePolylines. Because the helper sits apart from that slot, a reader has to look elsewhere to learn what the data rows mean. The unchanged kept helper stays where it is, since it is probably used by more than one test.

I am moving the loop into the slot as a short for loop with a trailing comment giving the syntax. A ternary picks between breakLine and append. Both branches return void, so the ternary compiles. The parsing stays exactly as it was: QString is compared to the "|" literal, and section splits at ':' into fields 0 and 1, so existing data rows behave the same. No test expectations change. The existing rows still cover appends, breaks and the capacity and steps variations, and they should pass without edits.